The registry's repository browser has nothing cheap to build on. To show a repository's summary it has to rescan storage on every request. It cannot list repositories by most recent push without walking the whole store, and it cannot tell when a tag last moved. The browser should be able to reuse a saved summary until the repository changes. It should also list recently pushed repositories quickly, including on stores created before such tracking existed.

Today storage only answers per-repository questions, such as its digests via reg_repo_digests, so every browser request starts over. My plan is a small keep under R/_browse, implemented in storage_browse.cpp. It holds a per-repository stamp that is renewed on every manifest or tag change, plus the browser's own JSON summary tied to that stamp. A summary whose stamp no longer matches is stale. I prefer this to timestamps on the manifest files because one stamp covers tags and manifests together. Repositories that predate the keep have no stamp, so I need reg_repo_touch to give them one before a summary can be attached. For "recently pushed" I file each push under its day, and reg_repos_by_push walks days newest first, reading only as far as the visitor asks. A push racing over midnight can file a repository twice. I accept that and document it: the first entry seen is the newest. Older stores get filled in through reg_repo_pushed_note and a ready marker, reg_pushed_index_mark / reg_pushed_index_ready.

The writers must call into the keep. reg_manifest_put_tags calls repo_changed(..., true). Tag and manifest deletes, and retention's delete_selected (only when n > 0), call repo_changed(..., false). reg_repo_delete calls repo_forget. Failures inside the keep are absorbed so they never fail a push. Tests should check three things. A push renews the stamp and lists the repository first. A delete renews the stamp without refiling the repository. reg_tag_moved reflects the link's last write.